The report-building code, like the receipt code around it, marks optional protobuf fields present by bare field number (SetFieldHasValue(7, true), GetFieldHasValue(5)) and sets result codes as bare integers (34, 0, 53 in comments). Nothing ties those numbers to the field or error they mean. A wrong number silently marks the wrong field, and the reader must consult the schema to check each one. The code should say which field or result it means, by name, with the same behaviour and the same encoded output, so the code can be read and checked without the schema open.

Today every "field is present" check or mark in the Z/X report builder goes through GetFieldHasValue or SetFieldHasValue with an integer. TReportTotals::AddItems checks field 5 of the ticket for its items list and 7 of a commodity for its taxes. AddReceiptModifiers uses 8, 4, 5 and 3. The Fill* functions set 3, 2, 4, 7, 8, 9 and so on after each Money call. Which number is which field depends on the message. A TOperation's sum is 3 but a TNonNullableSum's sum is 2. Nothing checks a number against the message it is used on. Result codes have the same problem: BuildZXReport returns 34 for a bad report type and 0 for success, and comments say "raises 53".

The generated messages can give named accessors, has_x() and set_has_x(bool = true), and the code already names rcOk, rcConnectionError and rcInvalidFields. So I mean to use those everywhere in this file. Every has/set pair outside FillOperations becomes the named accessor of the field it belongs to. 34 becomes rcInvalidReportType, 0 becomes rcOk, and the comments name rcMoneyValueIsNegative. Each replacement has to map to the same field number the old literal had, because the encoded report must not change. I check each one against the field order in Fields(). For example, TTaxOperation has turnover = 2, sum = 3, turnover_without_tax = 4, and TZXReport's list fields are 3–11 and 15.

FillOperations is the awkward case. It takes the target list and a separate `field` int. The caller passes both, and they can disagree: operationsList goes with 4, discountsList with 5, and so on. A runtime pointer to a member would still need the number passed alongside it. Instead I make the list a template parameter, a pointer to a TZXReport member, and get the field number at compile time from TZXReport::kFieldNumber<List>. The list and its presence bit then cannot drift apart, and the four call sites lose their numbers. I still use SetFieldHasValue here because the field is generic. The number now comes from the schema, not the caller.

ClearLists used a static array {3..11, 15}, cleared presence in a loop, and then cleared each vector. I write it as a clear followed by set_has_…(false) for each list. That is more lines, but every list's vector and presence bit now sit side by side, so a list added later is less likely to get only one of the two. Order doesn't matter, since nothing is appended in between.

Edge cases: revenue().set_has_sum() must refer to TRevenue's sum, which is field 1 as before. In AddReceiptCounters, ticket field 10 must be offline_ticket_number and amounts field 3 must be change, so I confirm those names against the schema. The logic stays the same: same conditions, same order of appends, each element built before push_back. Other files are moving the same way (the receipt builder and CheckTicket, and TTaxOperation's JSON order now comes from kFieldNumber), so this file fits in with them.

Tests should pin the bytes. A report built from a fixed journal should encode identically before and after, including which lists are present when empty. An invalid report type should still give code 34 with "invalid_report_type", and a good build should give 0. It is also worth a check that each FillOperations instantiation sets the presence bit of its own list only.